Tight loops made of plain assignments, numeric programs, block IFs, DO-loop ends and GOTOs run slower than they should. After every such statement the statement loop writes back its whole set of run words and goes through its loop test, even when that test has nothing to do. This per-statement cost dominates short statements. I want runs of these statements to go faster while leaving every visible outcome unchanged: the same cell values, the same run words when the run stops, and a break key that still takes effect after any statement.

Right now `runstatement` dispatches one form at a time to `runassign`, `runenddo`, `runblock`, `runprogform` or `runjump`. Each of these writes the run words back to their globals: `xeqline`, `stmtstart`, `stmtend`, `c1tmptop`, `iresult`, `xeqstackptr`, `wordpos`, `stmtflags`, the stack top, `jumpedflag` and `exprsettled`. Then `quietline()` and `keyrec[1]` are checked before the next form is fetched. In a loop of short statements, much of the time probably goes to this repeated bookkeeping rather than to the arithmetic.

Making each single-statement routine leaner would not remove the repeated writes and the repeated trip through the loop test. What needs to change is that consecutive forms run without those steps in between. I keep the words in a local struct, load it lazily at the first form and store it once when the chain ends. This is safe because nothing between these forms reads those words. The forms read only cells, the block stack and the text area's start, and I write `c1tmptop` myself just before a non-plain program that builds texts from it. Some things stay immediate: cell writes, the key words input may touch (`keyrec[0]`, `keystate[1]`), and the temp records a jump creates. The word path's fixed side effects (`eventcmd`, `rerunflag`, `iostatw[0]`, `stoppedflag`) are owed only if a word-path statement ran, so I track that with a flag.

A chain may start only where the loop test would be idle. That means `settled` holds, no tally is kept, no alarm reset is pending, and no stop line is set, because the loop test itself looks for stop lines. A chain ends when any of the following happens. A form is stale (its `live` is not the current epoch, or its `roomframe` does not match the frame key). A form is of a kind the chain does not take, such as a program with passes or any other form kind. An evaluation gives up. An indexed target lands at or below `nsym`. A DO step is zero or its next value is not finite. A relational jump's difference is not finite. A jump that would be taken has no label. When a chain stops at one of these, it writes back only what the statements before it left, and the failing statement runs on its ordinary path. If the line runs past the form table, the run ends when the line is past `nstmt`. The break key is read through a volatile pointer after every statement, because a signal handler can set it.

Chains have a start and end cost of their own. If a chain ran fewer than six statements and ended at a form of another kind, I mark the starting form with the current epoch in a new `chainshort` field. Until the forms are looked at again, that statement then runs alone. If a chain runs nothing, the loop falls back to the single path with `settled` cleared, so the loop test's state is checked again afterwards. After a chain that ran, the outcome becomes `looptest`, and the statement where the chain ended belongs to the loop.

Some supporting changes come with this. `loopdiff` has to become inline in its header so the jump case can use it without a call. The body of `runplain` has to move into `plainsteps` in the numbers header, with `runplain` reduced to a wrapper. `Form` gains the `chainshort` field.

Tests should compare chained runs against the one-by-one results. They should check cell values and the run words after a chain ends at an unsupported form, at a failed evaluation and at the program's end. They should cover DO loops with negative steps and jumps whose relation is false. They should confirm a break key set mid-chain stops the run after the current statement, and that a short chain marks its form and is then skipped.